Replacing a file safely currently means building its whole content in memory first. That is a poor fit for large files, and the writer has no way to say it failed partway. Writers should be able to hand over bytes piece by piece. If the writer or the disk fails, the old file stays whole, nothing is left beside it, and the reason is reported: the system's reason when a write fails, the writer's own words otherwise. Callers also need to write the new file now and swap it in later. On Windows, the requested permission modes simply have no effect.

On Windows, ReplaceFileContents takes the whole content as one string_view, an ignored mode and a durable flag. It refuses a folder or a read-only file, opens a uniquely named temporary beside the target and writes everything with WriteAll. It flushes only when durable is set, closes the handle and moves the temporary over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On a write, flush, close or rename failure it deletes the temporary and returns the path followed by the system text. Writing and renaming are one step, and the bytes must all exist up front.

I want to split the backend into two primitives. WriteTemporaryWith creates and fills the temporary and returns its name or an error. MoveOver renames it into place and deletes it if the rename fails. The shared, platform-independent code can then compose them into ReplaceFileWith, keep the string-taking ReplaceFileContents as a thin wrapper, and offer WriteTemporaryFor for callers that rename later. Instead of bytes, the backend takes a producer that is given a write function. The obvious alternative, letting callers keep concatenating into one string, is what fails for big files. A plain bool-returning producer would lose the writer's own explanation, so the producer returns a string error.

Precedence needs care. The write callback remembers the first system failure, stops writing after it and returns false from then on, so a writer that keeps looping ends promptly. If a system write failed, the error is the path plus that text, even if the writer also returned words of its own. Otherwise a non-empty producer result is returned exactly as given, without the path prefix, because the writer already phrased it. Flush and close failures still get the prefix. In every error case the temporary is deleted. The options struct replaces the loose mode and durable arguments. Here only durable matters, so I note that the modes mean nothing on Windows. The comment on the producer should say the writer may call from its own thread but is finished when produce returns, because the callback captures local state by reference.

Tests should pin down several behaviours. Writing in pieces yields the concatenation. A writer that returns an error leaves the old content and surfaces its text verbatim. A disk-full write reports an error beginning with the path and a colon. After all of these, only the original file remains in the folder. A temporary written for later should sit beside the file until it is renamed. The header declarations, the other platform's backend and the existing callers of the old signature still need updating to match.